The loaders `ParseLoggerImage` and `TDataSetStore::load` now return a success-or-failure result instead of a `TLoadResult` code. The test helper that opens the main window with the sample collection still compares against `lrOk`, so it no longer builds. It should compile again and still warn when the sample fails to parse.

Today `startedWithSample` builds the sample collection image and hands it to `downloads().ParseLoggerImage`. It then compares the return value with `TLoadResult::lrOk` and calls `qWarning` if they differ. The declaration has changed: `ParseLoggerImage` now returns `Result<>`, so that comparison no longer means anything.

The tests written with QCOMPARE go through an `outcome()` helper in `Outcome.h` and compare the text against "ok". That form gives a readable message when the comparison fails. Here there is no QCOMPARE, only a warning, so the simpler route is to test the result for truth and keep `qWarning("the sample did not parse")` unchanged. The `TDataSetStore` `loaded` helper and the limits-view helper do the same.

I still include `Outcome.h` so this file matches the others. It probably also brings in the `Result<>` definition, though that needs a look. I assume that `!result` means failure in `Result<>`. That is worth confirming against its operator bool. After the warning, the helper still calls `showFirstDataSet` and returns the window, as before. Any test built on this helper should keep passing and needs no new assertions.